The GPIB layer should also reach instruments through LAN/GPIB gateways that speak VXI-11, alongside the simulated bus, the system library and Prologix controllers. Today the highest GPIB primary address is defined separately in more than one place, so backends and the simulator's address check can drift apart. A gateway backend should keep its own handles and status, and report "nobody listening" as the vendor's driver does.

Right now the highest primary address, 30, lives in two places. HandleKeepingBackend has a protected static MaxPad that ibdev and ibpad check against. The simulator's listener parser has its own MaxAddress, used with an error message that says "from 1 to 30". A VXI-11 gateway backend would need the same bound again. So I am moving it into the gpib namespace as one MaxPad beside NOADDR, and pointing both the backend template and the listener parser at gpib::MaxPad. That is better than inheriting it from the template, because the parser is not a backend. The comments in this header on which backends exist, and on who uses StatusRegistry, need rewording to cover handle-keeping backends in general.

A gateway searches for listeners one address at a time, so I am adding deliverListenersOrBusError. When nothing but address 0 answers, it reports EBUS. Otherwise it hands off to deliverListeners, which keeps the ETAB behaviour when the list overflows. Tests should cover these cases: ibdev and ibpad accept 30 and reject 31 and negative values, the simulator rejects address 31, and a search that finds only the interface gives ERR with EBUS.